When an editor dialog in the test helper never appears on screen, its interaction step is skipped without any notice. The dialog is still exec'd and closed, and the test goes on to check an outcome the step never touched, so it can pass while proving nothing. Such a test should fail instead.

Today runEditor shows the form and calls act(form) only if QTest::qWaitForWindowExposed returns true. Otherwise it drops the step without a word. It still calls execClosesAndDeletes and returns an Outcome built from the start value and the recorded names. A caller then checks that outcome and may see nothing wrong. This happens most on slow or headless setups where exposure times out.

I want a timeout to show up as a test failure. QVERIFY can't be used here because it is a macro that does a bare return, and this template returns an Outcome. So I call QTest::qVerify directly with the expression text, a message, __FILE__ and __LINE__. That records the failure in the current test function. I still skip act when the form isn't shown, and I still run exec, so the dialog gets closed and deleted and nothing leaks into later tests. The header comment should say that a dialog not shown by the deadline now fails the test.